Running an erase twice over the same list goes by name only. A name that leads nowhere is skipped quietly and the run still says "Erasing complete!". A different file made later under a listed name gets erased as if it were the one the user chose. The Type cell takes any free text, and anything other than "File" quietly makes the row a folder. Each row should stand for the file it was listed as. Missing names should be reported as not found. A recreated file should be left alone and reported as changed. Type should offer only File or Folder.

Today RunErase builds each run row from the list's text: the native form of the row's Path, and a bool that is true only when Type equals kFileType. So the run knows a name and a flag, nothing about which file the user actually listed. The EraseRun tests pin down that behaviour. A second run after b is remade erases the new b, the never-there row is dropped without a word, and both runs report kErasingCompleteMessage. The Type test types "file" into a QLineEdit and expects the row to become a folder row just because the text is not exactly "File".

The cause is that a row is a name plus a loose string. I want each row to carry the item it was listed as, its kind and whatever identifies the file. The run then takes the row index and that item, and judges the file it finds against the one that was listed. Re-reading the name on every run cannot tell a recreated file from the original, and no check on the text alone fixes that. The run setup also gets the chosen method directly rather than the flag set.

Outcomes get finer. A name that leads nowhere is not erased but is also not a failure with a reason. It goes under kNotFoundHeading after a blank line following the kNotErasedHeading block, and that row is selected like the others. A file made again under a listed name stays, with "changed since it was listed". A file row switched to Folder is not walked and reads "listed as a folder, but it is not one". The summary counts change with this: the first run in the rewritten test is kErasedSomeMessage with 2 of 3, not a complete message, and the second run erases 0 of 3.

For Type I use a non-editable combo box with exactly kFileType and kFolderType. The list model should refuse any other text, so a stray "file" or "Folder " cannot slip in through setData. That means the tests that searched for a visible QLineEdit now look for a QComboBox. The click-to-edit test in the window tests needs the same swap. Military can stop after renaming a file, and in that case the row should follow the leftover name so the next run finishes it. That belongs to the run and the window code and probably needs its own test there.

SwitchingTheMethodBetweenRunsTakesEffect relied on remaking "x" between runs. That is now exactly the case that must not be erased. So each pass clears the list with actDelall, lists a fresh file, picks the method and runs. All three runs then report completion. Some tests could have stopped expecting erasure on a second run instead, but that would hide whether the method switch works.

The tests should pin these down: the exact details text and order for both runs, with the changed entry first and the not-found names listing a and never-there in row order; that no dispatch call happens and b still exists; that no information dialog appears when anything is left; and that the row count stays at three. For the Type cell they should check that the combo is not editable, has exactly two items with File current, and that choosing index 1 commits kFolderType and closes the editor. The path cell should open no editor of any kind.